The scripted test dialogs cannot press Cancel on a text prompt. Today a queued answer can only be typed text, and an empty answer looks the same as a cancelled one. Tests need to script a Cancel and tell it apart from an empty answer, so board-file code that treats them differently can be checked.

Today the test double's InputBox records "title|prompt|default" in prompts, then takes the next queued answer, or returns an empty QString when none are left. The Dialogs interface is gaining InputBoxOrCancel, which returns no value on Cancel. Its default falls back to InputBox, so a double that only overrides InputBox could never report a cancel. I need to override it here. I also need a way for a test to queue a Cancel among ordinary answers. I'll use a static `cancel` string that starts with a control character (\x18), which no one can type, so it can never clash with real text. Running out of answers also counts as Cancel.

InputBox becomes a thin wrapper: it calls InputBoxOrCancel and maps no value to an empty string, keeping the old InputBox behaviour intact. Recording the prompt happens in one place, so both calls still log it. Tests should pin three cases: `cancel` gives no value, "" gives an empty value, and an exhausted queue gives no value. The board-file tests that depend on this behaviour probably still need a look.